The cleaner can only delete files or move them into a subfolder. Users want a third choice: send the disposed files to the desktop trash, so they can be restored later. The run's summary and error lines should reflect trashing too. Trashing must never overwrite an existing entry in the trash and must not fall back to copying.

In this header, MoveAt moves a file without replacing anything. Its definition tries NameWithoutReplace with kRenameNoReplace, and on EXDEV it falls back to CopyAt. The trash code needs only the first half of that: a pure rename that never replaces and never copies. A trash on another device should make the caller choose a different trash, not copy gigabytes of ROMs. So I am exposing that first step as RenameWithoutReplace, with a comment saying it fails with EXDEV across devices or mounts, and MoveAt will call it. Moving files into a trash also means writing a small info file next to each one. WriteAll, the loop that writes again after a partial write or EINTR, sits in an anonymous namespace in another file. I am making it an inline in this header so both places share it, rather than keeping two copies.

Beyond this header, Disposer gets a kTrash case that calls the trash, and its error lines use status.ToString(). The summary gets "Trashed files : " prefixes, and the caption table grows. Tests should pin down three things: RenameWithoutReplace refuses an existing target, it returns EXDEV across mounts instead of copying, and MoveAt still copies in that case. A check that WriteAll keeps going after a short write would be good too.